Importing an Access file that was truncated, such as by an unfinished copy, succeeds quietly and yields a SQLite copy with missing tables or rows. A damaged or incomplete file should be refused with a clear error, so nobody mistakes a partial import for a whole one.

The AccessFile constructor opens the file with mdb_open and throws only when libmdb returns no handle at all. A truncated file still opens, because libmdb reads the header page and is satisfied with that. Later, libmdb simply ends a table when it reaches a page it cannot read. It also lists tables from MSysObjects, so a cut-short file can lose whole tables without any error. The cheapest signal comes right after opening. A complete file is a whole number of pages, so I check QFileInfo(fileName).size() modulo m_mdb->fmt->pg_size. If that is nonzero, I close the handle and throw DbError with ProviderError.

A file can still be missing whole pages and pass that check. So I count the rows AccessTable::next reads against num_rows, and the import reads all of MSysObjects before it writes anything. A test should feed in a file cut mid-page and a file cut on a page boundary, and both must be refused.